When several source files are compiled as one unit, the build breaks. The Lumo Pages header parser's file-local error-message constants have the same names as the section parser's, but their text is different. I want both parsers to build together cleanly. Each must keep reporting its own message text exactly as it does today, so that header failures and section failures stay distinguishable to users.

The header parser keeps three constants in an anonymous namespace: kSyntaxError, kListError and kVersionError. It passes the first two to Value::parseFile and copies the third into *failure when the "data" member is missing or isSupportedVersion rejects it. The section parser declares the same three names in its own anonymous namespace with different strings. Compiled separately, this is harmless. If the two files are combined into one translation unit, which is probably how the project is built in some configurations, the names collide and the build fails with redefinitions. Other file-local helpers elsewhere, such as the duplicated isAscii copies, probably need the same treatment.

I can't merge the two sets into one shared set, because the text really differs: "header data" and "JSON header file" here, versus plain "data" and "JSON file" for sections. A named namespace per file would also work, but giving each constant a file-specific prefix is the smallest, most readable fix. I rename these to a Header prefix, and the section file gets a Section prefix. The string contents and the parse logic stay the same. A test should check that malformed, wrongly shaped and unsupported-version header input still produces the exact header-specific message in failure.